When I enter an expense in a foreign currency, the slip only lets me pick the currency and set a conversion rate. It has no place for what my card actually charged in my home currency, so the converted amount often differs from my statement. I also cannot see how old the rate is. I want to type the home-currency charge on the slip and have that expense use the rate it implies. Otherwise the slip should show the charge at the current rate. The slip should also show the rate's date, and flag it in red once it is older than a limit set in the settings.

Today the expense slip dialog keeps a slip currency and a slip rate, with a currency combo and a "Rate" button that calls ChangeRate. Nothing ties the rate to a charged figure, and nothing tells the user when the rate was set. I want a charged field, a CPadAmountEdit placed beside the amount with its own label, and a rate-age label. The General settings page is gaining a spin box for the age limit, and the currency page is gaining ages in red with the date in the tooltip. The slip should do the same, using CurrencyRate's age text.

The charge has two modes. In the untyped mode, ShowCharged displays amount divided by slip rate. Once the user types a charge, chargedTyped_ records that, and RateFromCharged derives the slip's rate from amount over charge. If the amount later changes, the typed charge stays fixed and the rate follows it. RateFromCharged returns false when the result falls outside the money bounds, for example when the amount is zero. In that case the rate is left as it was and the charge falls back to the computed display. I prefer this to converting the whole expense to the home currency, because the record keeps its foreign amount and the table's rate is left alone. For the age display, RateUpdated tells me when the rate was set: rateTyped_ when the user typed a rate or charge on the slip, otherwise the table's update stamp. It returns 0 for an expense's own rate from an earlier day, and then no date is shown. Foreign() hides the charged row when the slip is in the home currency. The header needs platform/clock.h for TimeStamp.

Tests should cover these cases. A dinner of 45 euros charged as 52.33 dollars counts as 52.33, and the table's euro rate is unchanged. The charged field is hidden for a home-currency slip. The age label turns red past the configured limit.